The registry test that checks a failed write is reported forces the failure by putting a folder where the registry's temporary file goes. That ties the test to one detail of how the registry saves its file. If the save path changes, or stops using a temporary file at that name, the test stops testing anything. The test should instead simulate a real write failure, a full disk, that fails for root too. It must still show that the error is reported, the old value stays, and later writes work once space is back.

Today the test creates a directory named registry.txt.tmp under the device's state folder, so the registry's write fails. It then expects ERROR_REGISTRY_IO_FAILED from RegSetValueExW for both an existing value ("Log") and a new one ("Flicker"), and removes the directory afterwards. The trick depends on the temporary file's exact name and placement. That is an internal choice of the saving code, not behaviour the test means to pin down. It also needs a manual cleanup line, which would be skipped if an assertion aborted earlier.

Another test in the project already includes platform/testing/support/HostDiskFull.h, so a scoped full-disk helper exists. I'll use platform::testing::HostDiskFull as a const local inside its own block. Both failing writes happen while it lives. The disk is probably freed when the block ends, which takes the place of the explicit remove call. A full disk fails writes regardless of privileges, so the "even for root" point still holds, and it is closer to a failure a real device would meet. The std::filesystem::create_directory and remove calls go away.

After the block, the test should still check that "Log" reads 1 and "Flicker" is absent, so a failed write changes nothing. Then setting "Log" to 2 must succeed and read back, which shows the registry recovers once space returns. I need to keep the reads outside the scope in case reading also touches the disk. It is still worth checking how HostDiskFull behaves.